When an image's relative name can be found in more than one place, the reader looks at each candidate in turn. If one candidate is declined, for example a file another user planted in a folder anyone may write inside the working folder, but a later candidate (the document's own folder) supplies the file, the reader still warns that the file "is not taken, its name is kept". That warning is false, since the image did get a file, and it clutters the log. The refusal should be reported only when no candidate supplies the file. This applies to both COLLADA and OBJ reads.

In the COLLADA reader, `KFbxReaderColladaPass::ImportImage` sends every candidate path through a `takes` lambda. The lambda asks `mImageJudge.Judge` about the path. As soon as the judge answers `eRefused`, the lambda calls `Warning` with "The file \"…\" is not taken, its name is kept: …". It does this whether or not a later candidate is then taken. The OBJ reader's `SetTextureFile` has the same shape: inside its loop over `paths` it appends the refusal to `mMessage` at once, before it knows whether a later way gives the file. The cause is the same in both: the warning is tied to a single judgement, not to the outcome of the whole search.

My fix is to remember only the first refusal, meaning its path and the judge's reason, and to give the warning once, after every way has been tried, and only if no file was taken. In COLLADA that check is `!file && !refused.empty()` after the branches that call `takes`. In OBJ it is `found == count && !refused.empty()` together with `KeepWarning()`. I keep the first refusal rather than the last because it is the way the read tried first, so the message points at what the user would expect. Collecting every refusal would only multiply the lines for a single image. Dropping refusal messages altogether would lose the case that matters, where nothing is found. The `why` string is moved into the saved reason, which is why both sources need `<utility>`. The message text itself stays as it is, so the existing expectations for image "w" still match. Image "w" has only one way to be found, so it is still refused and still warned about when `given` holds.

The COLLADA test should set up exactly the situation described: a relative name `./shared/pick.tga` that resolves in the working folder `work`. There, `work/shared` is a sticky folder that all may write, and the file in it is chowned to another user. The same name also exists under the document's folder `models`, owned by the user. The expectations are that texture "x" gets the document's file as its name and that no message mentions "pick.tga\" is not taken". The chown of the planted file joins the condition that makes up `given`.

One thing I still need to check: the new expectations for "x" are not gated on `given`. If the test does not run as root, the working folder's copy would be the user's own, and it might be taken first. I should confirm how this suite runs before trusting the test off root.

The OBJ writer test gets a matching row. Its new `mWorkIn` field plants another user's copy of the map in a working folder and `chdir`s there before importing. The row expects the library's own "wood" texture and no import message. A separate small cleanup in the media extraction test drops a `permissions` call that came before the chown and was repeated right after it.